The trading view's panels keep polling and redrawing on their timers even when their page is hidden. The quote panel, order form, summary and statistics panels all do this. Hidden panels should stand still and resume when their page shows again, so that no needless queries or repaints run.

Right now CWdBuySell starts QUOTE_REFRESH_TIMER with a plain MFC SetTimer at 3000 ms in OnInitDialog. Nothing ties that timer to visibility, so it fires while the buy page is hidden behind the account page. The same pattern appears in the order form, summary, statistics, index and course notice dialogs. Adding a SetTimer/KillTimer pair to every OnShowWindow would scatter the same logic across all these classes. Instead, I'll route each start through one shared helper in platform/win/timers.h that takes the HWND, id and interval and keeps the timer running only while the window shows. For this panel that means swapping the SetTimer call and including the header. The OnTimer handler probably needs no change.

A test should switch between the account and buy tabs. It should check with win::TimerRunning that QUOTE_REFRESH_TIMER runs only while the buy page shows, and likewise for its siblings.